The rule for which filter a file gets lives as a private static helper inside the tool's driver. The rule is: counting asks for a voxel filter; otherwise every n-th beats random n-th, and with neither set the voxel filter decides. Nothing tests it, and nothing outside the driver can reach it to test it. I want this choice reachable on its own and pinned by unit tests, alongside the existing tests of the factory's order among selection options. A later edit to the driver should not be able to quietly change which filter a file is thinned with.

Today the driver has a static `choose_filter` that takes the whole `VoxsifterRun`, a counting flag, the two steps and the reader. It works in three steps. If not counting and `every_nth` is set, it returns a `ModulusFilter<false>`. If not counting and `random_nth` is set, it returns a `ModulusFilter<true>`. Otherwise it hands off to `make_point_filter` with the options, steps and reader. It is called in two places: when `count_survivors` needs a fresh filter because the current one does not require a visit, and in `make_filter`. It only ever reads `run.options`, so the run is a wider dependency than it needs. Because it is file-local, the precedence it encodes has no test.

I'll move it into a small factory unit, `tool/voxsifter_factory.hpp`, as `choose_point_filter`. Its signature will take `const VoxsifterOptions&` instead of the run, which makes it callable from a test without building a run. I'll keep the body identical, so behaviour does not change. Both driver call sites then pass `run.options` and `f.run.options`. The driver drops its `modulusfilter.hpp` include in favour of the factory header. The modulus include probably moves with the function into the factory's source.

For the test, I need a `LASreader` the factory can inspect without any file. An `EmptyReader` subclass does this: it sets max x/y/z to 10, initialises `point` with format 0 and record length 20, and stubs `seek`, `get_stream`, `close` and `read_point_default`. I'm relying on the voxel path only reading the header and point layout; if it reads more, the test will show it.

The cases must pin down the precedence exactly:
- with no options, the result is a voxel filter;
- `every_nth` alone gives the non-random modulus filter;
- `random_nth` alone gives the random one;
- with both set, every n-th wins;
- counting overrides each n-th option and gives a voxel filter.

I'll identify the type with `dynamic_cast` against both `ModulusFilter` instantiations. For the voxel case I won't name a concrete voxel class, since `make_point_filter` may return several. Instead I'll check `requiresVisit()`, which separates the kinds: only the voxel filters learn from a first pass.

These cases go into the existing file of factory-order tests as a second parameterised suite. Its name printer reuses the case name so each failing case is readable. The header comment gets a clause saying that the file now also covers which filter a file gets.